Controller client tests build their network host parts with default settings. On a machine with no resolver configuration, such as a bare CI container, the default fallback resolvers can send DNS lookups off the machine during tests. Tests should never depend on or reach an outside resolver. The fallback should go to a closed local port so any stray lookup fails fast on the machine itself.

Today the tests make a default netx::HostParts in several places: the ClientTest fixture's net_, the HTTPClientTest fixture's host_, the PhasedHTTPClients({}) calls in the NewFromConfig tests, and TestController::ClientHost. When the machine has no resolver configuration, a default-built HostParts probably uses whatever fallbackResolvers the network layer ships with. Those are likely outside this machine, so a test lookup could leave the box or hang on the network. I want one shared test helper in the testing namespace. It returns HostParts with fallbackResolvers set to 127.0.0.1:1, a closed loopback port, so any fallback query is refused locally. I prefer that over overriding the field at each call site, because the call sites would drift apart.

ClientHost keeps adding trustedRoots on top of the helper's result, so the certificate trust stays as it was. I replace every place in these tests that uses an empty or default HostParts. Other tests that build HostParts still need checking. The controller itself is on 127.0.0.1, so the lookups the tests actually need should be unaffected. A useful check is that no test reaches an outside resolver when /etc/resolv.conf is missing.